The PDF tests for the print model only exercise Qt's PDF writer, the one the desktop program uses. pecunex-report now writes its PDFs through the printout font's own writer, and nothing checks that those files have the same columns, lines per page and page count as the text rendering of the same statements. The same checks should run against both writers, and the own writer's should be skipped with a warning where the printout font is not installed. Coverage should also include a page that holds more lines than the sheet, so it flows onto the next sheet at the right line.

Today `printPdf` in `QtPrinterTest` always calls `QtPrinter::toPdf` on a file in the temporary folder, runs the job and returns the path. Every test reads the result with `pdftotext` and positional helpers such as `wordLeft`. The data-driven test compares four font settings (standard, Courier New 10, 11 and 12) with the text rendering's line counts and forty-column widths. A second test checks that the runs of several lines, including a currency line and a CJK fallback line, land at character-cell positions. A third checks that a trailing `newPage` leaves no blank sheet. All of that now covers only the desktop program's path, because pecunex-report draws through `PdfPrinter::open` instead.

The least intrusive fix is to make the writer a choice inside `printPdf` and leave the job lambdas untouched. Both writers are `Printer`s, so the jobs never need to know which one they draw on. I'll add an `ownWriter` flag to the test object. When it is set, `printPdf` opens a `PdfPrinter`, runs the job and returns the path only if `failed()` is false. A failed write then shows up as an empty path, and the page and position checks that follow fail on it. I could have written a separate test class for the own writer, but that would duplicate every expectation. Those expectations are exactly the claim that both writers agree with the text rendering.

The own writer depends on the printout font, so a machine without it must not turn red. I'll add a `writers()` helper that returns both choices when `PdfPrinter::printoutFont()` finds the font. Otherwise it returns Qt's writer alone and logs a `qWarning`, so the gap is visible without failing the run. In the data-driven test I'll make the writer a `bool` column named "own" and build the rows from a small table crossed with `writers()`. The row names then read "own writer, Courier New 11" or "Qt's writer, standard font", and a failure names its writer. The column-position test loops over the writers around its existing loop, setting `ownWriter` before each job. The expected values stay the same for both: a cell between 5.9 and 6.1 points, the first run within 0.05 of 18 plus its column times the cell, and the other runs within 0.02. The fallback glyph keeps its exemption, since its box is the fallback font's whatever the writer.

The trailing-break test becomes `pagesEndWhereTheSheetDoes` and also loops over the writers. It covers a case a new writer can easily get wrong: a page with more lines than the sheet holds. I'll print 63 lines at setting 3, the 12-point font, which overflows the 756 points a Letter sheet prints on. That must produce exactly two pages.

Counting pages is not enough, because the split point matters. The opening line takes 10 points and each later line 12, so 54 lines fill the sheet, and page two must begin with "line 55". I'll read it with `pdftotext -f 2` and compare the first line of output. If a writer breaks one line early or late, this check catches it.

Elsewhere, the header comment should say the tests cover both writers, and the test needs `PdfPrinter.h` included. The benchmarks already time both writers, and the report program's switch to `PdfPrinter` lives in its own files. The test build probably needs to link the code behind `PdfPrinter` as well, which I still need to check in the build files.